The line speed box on the main window accepts any text. Whatever is typed goes straight to the session as the line speed, including speeds the list does not offer, half-typed numbers and stray letters or spaces. The line can then be driven at a speed nobody chose.

The box should take only the speeds in its list. Characters that cannot form one should be refused as they are typed. If the text is not a listed speed when typing ends, by Enter or by leaving the box, it should go back to the speed in use. The line should keep that speed the whole time, and the list must never grow.

Today Form1::wireEvents connects the editable Combo2's editTextChanged straight to session_.setLineSpeed, so every keystroke becomes the line speed. It also seeds the session from Combo2's current text at start. The existing test types "38400" and presses Enter. It checks that the list stays at 7 entries but that lineSpeedText() becomes "38400", which means an unlisted speed is accepted. After a tick, port.settings reads "9600,n,8,1". Partial numbers such as "96" on the way to "9600", or text with letters, would reach the session just the same. The cause is that the box never separates a finished, listed speed from text still being typed.

Qt already provides this split through QValidator, so I'll attach one to Combo2. An exact match in the list is Acceptable. Digits only, and no longer than the longest list entry, is Intermediate. Anything else is Invalid, so the line edit refuses it at the keystroke. I'll work out that length bound from the box's own items rather than hard-coding it. fixup then replaces the text with the session's current lineSpeed(). The line edit calls fixup when Enter is pressed or focus leaves while the text is only Intermediate, which covers both ways typing can end without extra handlers. I prefer this to making the box non-editable, since typing a speed stays allowed. I also prefer it to reverting by hand on editingFinished, which would not stop bad characters as they are typed. The editTextChanged handler still has to filter: it should only call setLineSpeed when findText finds an exact match, so an intermediate text never moves the line.

Because the session now owns the speed, the start-up seeding should run the other way. The box should show session_.lineSpeed() rather than push its text into the session. I'll do that in a small showSession step called from the constructor. That step probably also suits repainting the rest of the window from the session when it is built after polling has started, but that part needs its own check.

There are edge cases. A six-digit entry like "115200" gets cut to five characters, is not listed, and reverts. Letters in "96OO" are dropped, leaving "96", which reverts. A trailing space after "19200" is refused, leaving the listed speed. An empty box on focus-out reverts. A prefix that happens to be a listed speed does become the line speed for that moment, because the handler treats it as picked. I accept that, since it is still a speed of the list.

The test should run a table of rows in order, each starting from the speed the previous row left. For each row it clears the line edit and sends the characters as key events. It asserts the text never exceeds five characters, and that lineSpeedText() stays at its earlier value while an unlisted text stands. Then it ends with either Enter or a FocusOut event and checks the shown text. After a tick, port.settings must equal the shown speed plus ",n,8,1", and the count must stay 7. Picking index 0 afterwards should still give "600,n,8,1".